The open dialog and the folder picker lose file and folder names that contain characters outside the 1251 code page, such as "Résumé" or "目". These characters come back as "?", so the chosen name no longer points to a real file. The initial directory and the suggested file name passed into the dialogs have the same problem. A user who picks such a file or folder should get a name that still opens it.

Right now TOpenDialog::Execute and SelectFolder convert everything with detail::ToQ and detail::FromQ. Those are text conversions between 1251 bytes and Qt strings. That is fine for captions, but a path from the file system can hold characters that 1251 cannot represent. FromQ maps them to "?", so the chosen file, every entry in Files, and the selected folder come back as names that do not exist. Going the other way, InitialDir and FileName pass through ToQ, so a name that only the operating system's form can express never reaches setDirectory or selectFile intact.

The fix is to route paths through the operating system's form by way of rtl::NativePath and rtl::FromNativePath. This sits behind a path-specific pair next to ToQ/FromQ in the bridge, so the other path-taking places (grabbing to PNG, loading an image, the exe name) can use it too. I am not widening ToQ/FromQ themselves, because ordinary text, like filters and titles, really is 1251, and it should stay that way. The name filters keep using the text conversion.

A test should choose or preset a file and a folder whose names contain characters outside 1251. The returned name should open the same file, the multi-select Files list should keep every name, and a plain ASCII or Cyrillic name should behave as before.